The HTTP parser fuzzer treats any difference between feeding the wire whole, one byte at a time, or in chosen pieces as a failure. The parser can legitimately report some malformed heads and chunk lines early when it has all the bytes, but only once the head is complete when bytes trickle in. That makes the fuzzer abort on correct behaviour. It should accept that one difference and still catch every real divergence.

Today LLVMFuzzerTestOneInput computes the event list for the whole wire, then compares it with strict inequality against the list for one-byte reads and for reads of size `piece`, aborting on any mismatch. But the parser finds some malformed heads and chunk lines as soon as it has the bytes together, and otherwise only once the head is whole. So when the input ends partway through such a request, the whole-buffer run can end with an "error 400 …" event while a byte-at-a-time run ends still waiting, with "mid" as its last event (or the other way round). That is expected, not a bug, and the strict comparison flags it.

I'd rather loosen the comparison in the harness than make the parser defer its checks. The comparison gets a small helper, Same, that accepts exact equality. Otherwise it requires equal sizes and identical events except the last. One final event must then be "mid" and the other must start with "error 400 ", in either order, since the split run could be either side. Everything else still aborts: other error codes, differences before the last event, and differing lengths. That helper needs std::equal, so <algorithm> has to be included. The header comment should also be updated to describe the exception, so nobody reads the relaxed check as an oversight.